Every KFbxObjectName carries a full KString for its name space, even though nearly every object leaves it empty. That costs memory on every object in large scenes. The empty case should cost only a pointer. Setting, clearing and reading the name space must behave exactly as before.

Today KFbxObjectName holds mNameSpace as a plain KString beside mInitialName and mCurrentName, with inline setter and getter. Because almost no object ever gets a name space, that string is mostly dead weight. I want to store it lazily behind a std::unique_ptr to a small struct that derives from KMemoryCounted, so the allocation is probably tracked like other SDK memory. The accessors move out of line in the header and into this file. I allocate with new (std::nothrow). If allocation fails, the name space stays empty instead of throwing. Setting an empty string resets the pointer, which frees the struct and keeps "empty" and "absent" the same state. GetNameSpace returns a reference, so for the absent case I return a function-local static empty KString. This keeps callers' const KString& semantics.

The header needs <memory> and kmemory.h. Holding a unique_ptr makes the class move-only, so any copy of KFbxObjectName probably needs a look. The test should pin down several behaviours. The default value is empty. Setting twice keeps the latest value. CopyName does not carry the name space across. Clearing to "" reads back empty, and setting again after a clear works.